Both the GTK and the Windows display code need the clock line as g_clock_text up to its first zero byte, never reading past the buffer's end. Today each side works that out itself: the Windows painter with its own memchr arithmetic, the GTK drawing code through a byte helper fed a pointer and a capacity. The two can drift apart. The clock module should answer this once, and drawing should take the clock line as ready text.

Right now draw_display and draw_clock take a const char* and a std::size_t capacity and call up_to_nul on them. paint_display on Windows repeats the same memchr over g_clock_text in its own code. The cut-off rule, stop at the first 0 byte or at sizeof g_clock_text, belongs to the buffer's owner. So I'll give clock.h a clock_line() that returns a std::string_view built with that same memchr. Both painters then just use the view: GTK passes it straight to show_text, and Windows hands clock.data() and clock.size() to TextOutA. The edge cases stay as they are. An all-zero buffer before the first update gives an empty view, so draw_clock still returns early. A buffer with no 0 byte gives its full length.

Once that exists, up_to_nul's only other caller is draw_sentence. There the input is a std::string, so std::string_view(sentence.c_str()) already stops at the first embedded 0 byte, which matches Windows. I'll note that in a comment. With no callers left, up_to_nul and its test go away, and the header gains string_view. The removed test's checks should move to clock_line: it stops at a 0 byte, it returns the full 1024 bytes when none is present, and it returns an empty view for a zeroed buffer. A sentence containing a 0 byte should show only the part before it.